The pack test that runs the example game from its folder and from its pack builds a shell command string with inline environment assignments, quoting and output redirection, then passes it to std::system. This is fragile and ties the test to a POSIX shell. The game should instead be launched directly with the same arguments and environment, and a nonzero exit should still fail the test.

Right now the `run` lambda in TheExampleGameRunsTheSameFromItsPack concatenates one shell line. It sets SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy and TSR_LOCK_DIR, wraps the lock path and TESSERON_PROGRAM in single quotes, appends "--frames 30" and the folder, and redirects output to run.out. It then decodes the result with WIFEXITED/WEXITSTATUS. A path containing a single quote breaks this, it depends on a shell, and it leaves a stray run.out behind. I want to call a shared helper, tsrtest::RunProgram from common/tsr_run_program.h. It takes the program, an argument vector, the working directory (fs::current_path()) and extra environment pairs, and returns a plain status that I compare with EXPECT_EQ to 0.

I pass only TSR_LOCK_DIR here. The helper probably supplies the SDL offscreen and dummy drivers itself, and I need to check that. With no run.out, the failure message no longer includes the game's output. The gamelog.txt comparison after the run stays as it is. The assertion to keep is that both runs exit with status 0 and give logs that match once dates and times are dropped. The sys/wait.h include may now be unused in this test.